Account, EncryptionUtils and Validator currently mark "no value" by wrapping QString in std::optional. That doubles the null concept, since QString already tells null from empty, and it makes callers unwrap and rewrap values everywhere. These APIs should take and return plain QString, with a null string meaning absent. An empty string must stay distinct from an absent one in storage, decryption, equality checks and validation, as it is today.

Today Account keeps userName_, login_ and password_ as std::optional<QString>. Its constructors and setPassword take optionals and pass them to EncryptionUtils::encrypt, which returns nullopt for nullopt. equals compares the optionals with ==, so an absent login never equals an empty one. toString falls back with value_or(QString()) and only appends the user name for BRELVO when one is present and not blank. I am changing all of these to plain QString and treating isNull() as "absent". The trap is that QString's operator== treats a null string and an empty one as equal. A direct swap of equals would therefore start calling a missing login equal to an empty login. To keep the old behaviour I compare with a small helper that first checks that isNull() agrees and then compares the text.

The same split has to hold everywhere a value passes through. EncryptionUtils::encrypt and decrypt return a null QString for null input. decryptWith must never return null, so an empty password read back is still empty and not absent. toBase64Lines starts from an empty, non-null string for the same reason. Validator::isValid and isValidStrings switch to checking isNull(). In toString the login can be returned directly, since a null login and an empty one print the same way. Tests should cover these cases:
- an empty password round-trips as empty and not null, with a 12-character cipher text;
- a null password gives null both enciphered and deciphered;
- an account with a null login is not equal to one with a login;
- the display-text cases for a null user name;
- validators reject a null QString.
Any other callers of the old optional signatures probably need updating too and still need a look.